The image comparison helper used by tests, PictureDifference, checks every pixel of every row, including rows that are byte-for-byte identical. That makes comparing large, mostly matching images needlessly slow. It should skip those rows quickly and still report exactly the same differences.

Right now PictureDifference goes through each row of x and y through constScanLine. It reinterprets each row as QRgb, and for every column it computes the largest absolute difference among the channels, starting with red and green. In the usual test case the two pictures match in most rows, so the per-pixel loop does a lot of work that cannot find anything. A whole-row std::memcmp over width times sizeof(QRgb) bytes is a cheap way to prove a row has nothing to report, and then I can continue to the next row. This needs <cstring>.

I am comparing only the pixel bytes, width times sizeof(QRgb), not the full bytesPerLine, because padding at the end of a scanline could differ and wrongly send an identical row to the slow path. That would still give the correct result, just more slowly, but counting pixels only is the exact condition. This relies on x and y having the same width and a 32-bit format. The loop already reads them as QRgb, so that is probably guaranteed earlier. If all the bytes in a row are equal, every channel is equal, so a skipped row could never have added to the result. A test should confirm that identical images still give the same output and that a single differing pixel in an otherwise identical image is still reported.